Several source files each repeat the same small rules. One is the check that refuses a block too large for the unsigned-int allocators. Another is growing a null-terminated string vector or table by exactly one entry. These copies can drift apart. Each rule should be written once and shared, with no change in behaviour.

This file currently defines tavo::detail::vectorPush and tablePush out of line. Each reallocates to exactly n+2 slots through mrealloc, stores the new entry in slot n and a null in slot n+1. A file-local slotBytes multiplies in unsigned long long and calls memfatal("mrealloc") when the product exceeds 0xFFFFFFFF. The string classes have their own checkedLength, and a buffer-size check exists elsewhere. These are the same guard and growth written several times. The vector and table pushes differ only in element type, so one template pushSlot<T> in the internal header covers both. It sizes blocks with a shared blockBytes/fitsBlock, which compares by division so the test itself cannot overflow.

All of that moves to the header, so I delete the out-of-line definitions and slotBytes here. mstrdup2 and any other caller of vectorPush or tablePush need a look to switch to pushSlot and include the header. Tests should pin exact growth to n+2 slots, null termination, a null v when n is 0, and the fatal path naming "mrealloc" on overflow.